The shapes a stroke can be fitted to are defined inside a curve modelling header. Menu and scene code now wants a typed shape for its curve-shape command, which means pulling in curve machinery just for a small enum. Make the shape list usable from core code without that dependency.

Today BeautifyKind (Line through BezierCurve, with Count as the "MAX_B_MODE" no-shape value) sits in this curve header next to BeautifyKindName. Scene::SetCurveShape is becoming SetCurveShape(BeautifyKind), overriding an interface method. The interface probably lives in core alongside the new view and map types, so it should not include a modelling header just to get the enum. I'll move the enum unchanged to core/beautify_kind.h and have this header include it. That way existing users of BeautifyKindName and the enum keep compiling through this header.

The numeric values must stay exactly as they are: 0 through 8, with Count equal to 9. They are stored in scripts and menus, and BeautifyKindName still takes an int and maps anything outside the table to "MAX_B_MODE". SetCurveShape still passes static_cast<int>(kind) to BeautifyAs, so scripts see no difference. A test should pin each enumerator's value and its name, including an out-of-range int. The core interface and the menu callers still need a look to switch them over to the typed kind.